When a board is burnt over USB with a full image, it leaves the bus on purpose twice: once after its boot loader runs, and once after the final reset. The library log should say so. It should say once that the board left "to start its next stage, as expected" and note at info level that it "was told to reset". It must report neither departure as an error, so operators are not alarmed by messages about an intended disconnect.

In a full-image burn the board drops off the bus after the boot loader stage, and again after the reset we send it. Operators should see those as expected steps in the log, not as critical messages. I want a USB burn test that pins this down. The test sets up the sim board with attach() and image(kFullImage), routes the library's messages into Qt with upg_log_set_callback(libraryLogSink), and captures them with MsgCapture. It then runs burn(rec, true) and clears the callback afterwards so later tests are not affected. That needs kellogger.h and upg_log.h included.

The test should check that the job succeeded, that nothing at QtCriticalMsg was logged, that the "has left the bus to start its next stage, as expected" wording appears exactly once, and that an info message says "Dev 1:2-3 was told to reset". Counting the stage message, not just checking that it is there, keeps it from being repeated on every poll while the board re-enumerates. The device name in the reset message probably comes from the sim's bus layout, so that may need a look if the sim changes. The logging code itself still has to be adjusted so these departures go out at the right levels.